Loading a DDS texture only works on a GL that supports S3TC, because every level is handed to the driver still compressed. On a driver without S3TC, such as some software or restricted setups, DXT textures cannot be used at all. Where S3TC is missing, the loader should decode the DXT levels itself and upload them as plain RGBA8, so the demo and tools still show correct textures. Since that decoder then decides what users see, it needs a test proving its output agrees with a real driver's S3TC decoding on every mip level.

Today loadDDS binds the texture and calls glCompressedTexImage2D for each level in img.levels, passing the bytes straight through. The header comment says it needs a current context with S3TC, so a GL without that extension cannot use the demo's textures. My plan is to route each level through a small upload helper. When textureDecoded() reports that the GL has no S3TC, the helper runs decodeDxt over the level's bytes and uploads the result with glTexImage2D as GL_RGBA8. Otherwise it keeps the compressed upload. I am not turning to an uncompressed DDS variant or to a conversion step at build time. Shipped files and the ImageMagick cases stay as they are, and decoding happens only where it is needed. I'll also keep a running count of the decoded bytes, exposed through texturesDecodedBytes, so the tools can report what the fallback cost.

The real risk is a decoder that is subtly wrong: the colour rounding, the end-point order that picks four-colour or three-colour-plus-transparent mode, and alpha handling. In the test file I'll load each DDS through the normal path with S3TC present, so Mesa does the decoding. Then for every level I'll read it back with glGetTexImage as RGBA unsigned bytes, with GL_PACK_ALIGNMENT at 1, and compare it with decodeDxt on the same slice of the file. Colour channels may differ by one, since interpolation rounding legitimately varies. Alpha must match exactly.

The inputs should cover the ImageMagick files, the hand-made chains (their patterned bytes give blocks of every mode with end points either way round), and the demo's ground, planet, stone and tiles textures. Each case gets a SCOPED_TRACE label, a check that loadDDS returned a nonzero name, texture deletion afterwards, and a final check that no GL errors are left.